The map's slot prefetch hint is computed from a model of Boost's private group layout (SSE2 groups, Boost 1.85.0), but nothing checks that model against the real table. If the layout assumption is wrong, the hint quietly prefetches the wrong memory, and no result changes. I want a test that shows the slot predicted for a key is the slot Boost actually fills. I also want a way to force the portable path, so the suite runs both with and without metadata reading and both paths stay covered.

Today prefetch_slot reads the 16-byte group metadata of the single table. It finds the group from the top bits of the hash, masks the free bytes among the first 15, and prefetches the first free slot. It returns nothing. When the guess is wrong only speed suffers, so a wrong model of Boost's layout can never show up in a test. The only guard is the compile-time check on __SSE2__ and BOOST_VERSION == 108500.

I'll split the address computation into predicted_slot, which returns the address or 0 when it cannot tell: erased_ set, no layout, a changed capacity, a full group, or the portable build. prefetch_slot then just prefetches whatever nonzero address predicted_slot returns. A test hook slot_address gives where find() says the key lives, and reads_metadata reports which path was compiled. I'm exposing the prediction rather than trying to observe prefetches, because a prefetch has no effect a test can see. Defining VEMO_MAP_PORTABLE also disables the metadata branch, so a second test target can build the same suite on the portable path.

The test reserves room for 200000 keys and inserts 150000 random keys. For each key it calls prefetch, takes the predicted slot, inserts, and asserts that every nonzero prediction equals the key's actual slot. It also requires predictions for more than 90% of keys, so that returning 0 everywhere cannot pass. On the portable path it checks that reads_metadata is false and predicted_slot returns 0, then skips.